Opening files in Volmar is slow for anyone who keeps coming back to the same configurations. The only ways in are the "Открыть..." dialog, which picks one file, and the command line. The program does not remember what was opened before, and files dragged from a file manager onto the window are ignored. I want the File menu to offer a "Недавние файлы" submenu that reopens earlier sets of files. I also want INI files and .vlmr descriptions dropped on the window to open the same way the command line opens them. Both must keep the usual prompt about unsaved changes.

Right now there are two entry points. The constructor takes the command-line files, sorts them and turns relative names into absolute ones, because opening moves the current directory. It then passes them through `openableFiles` into `m_session.setOpenList`. `slotActionOpen` takes one name from the dialog, checks it with `openableFiles`, sets the open list, hides the aux button, calls `openFiles()` and adjusts the notepad button. Nothing records a successful opening, and the window does not accept drops.

Recent files and drops both need the same steps that these two paths already do. So I'll pull them out rather than copy them. `commandLineOrder` becomes a static helper holding the sort-and-absolutize logic, and the constructor calls it. `openChosen` holds the "open these in place of the document" part and returns false when no file is openable, which leaves the current document untouched. `slotActionOpen` then only remembers `lastDir` when `openChosen` succeeds. The caller is responsible for asking about unsaved values. I'll document that on `openChosen` instead of calling `askSave` inside it, because the recent path must not ask before it knows the files still exist.

An entry in the recent list has to be a whole open list, not a single file. A session can hold several INI files plus a description, and reopening only one of them would give a different document. The natural place to record an entry is `openFiles()`, after its early return for the failure case. At that point `m_session.openList()` is exactly what got opened, whether it came from the command line, the dialog, the menu or a drop. Storage goes through a small `RecentFiles` helper working on a `QSettings` store named "Korvane"/"Volmar". It needs load, add and remove, and should probably also move duplicates to the front and cap the list length. The menu is rebuilt from the store on `aboutToShow`, so another running instance's openings show up. I'll also fill it once at construction so the submenu is never bare. An empty list shows a disabled "Список пуст" item. The first nine entries get `&1`…`&9` mnemonics, and literal `&` in paths is doubled so it does not become a mnemonic. Paths are shown with native separators. If any file of an entry has vanished, I remove the entry, warn with the missing names, and return before `askSave`.

Drops accept only local URLs. A file counts if its suffix is `ini` in any case or exactly `vlmr`. The exact match mirrors how the session recognizes a description, so a `.VLMR` would not be treated as one anyway. Other dragged items are simply left out. `dragEnterEvent` accepts the drag only if something qualifies. `dropEvent` orders the files like the command line and accepts the action. It then defers `askSave` and `openChosen` with a zero-delay single-shot timer, because a modal question inside the drop handler would keep the source application stuck in its drag loop.

Elsewhere, the constructor needs `setAcceptDrops(true)` and the `aboutToShow` connection, and the header declares the two event overrides and the new members. The UI file needs an `m_pRecentMenu` submenu under "Открыть...". The constructor's file no longer needs `<QFileInfo>`.

Tests should cover several things. The existing menu-layout test has to list "Недавние файлы" after "Открыть...". `RecentFiles` add, remove and load should be checked against a scratch `QSettings`. The drop filter should be checked for the case-insensitive `ini`, the exact `vlmr`, and non-local URLs. A recent entry with a missing file should be dropped from the store without the document changing.